In the tree's drag-and-drop handling, dragging something over the tree and holding it near the bottom edge does not reliably scroll the view, even when the auto-scroll option is on and the scroll delay is zero. When the drag leaves the viewport, the tree may still keep the old drop target highlighted. Users expect edge scrolling during a drag, and expect the target to be cleared on leave. The OnDragOver handler should see enter, move and leave in that order.

I want a test that pins down how drag-over near an edge and drag-leave should behave. With toAutoScroll included in the tree's AutoOptions and SetAutoScrollDelay(0), one drag-move event a couple of pixels above ClientHeight should scroll down right away. That would show as OffsetY going negative, with no need to wait for a timer. The same event should still resolve a drop target under the cursor, so DropTargetNode is non-null afterward. A following QDragLeaveEvent should reset DropTargetNode to nullptr. The OnDragOver callback should receive exactly dsDragEnter, then dsDragMove, then dsDragLeave, with no duplicates and no missing leave. I still need to check how the viewport's event handlers are wired today. I suspect the zero delay is sent to a timer instead of scrolling straight away. I also suspect the leave path either skips the OnDragOver notification or leaves the drop target set.

For the test setup I use 40 nodes so the tree is surely taller than the viewport and can scroll at all. The handler sets accept = true, so the move is not rejected before the scroll logic runs. I send real Qt drag events to viewport() and do not call internal methods, so the test covers the same path a user drag takes. The payload is a plain text QMimeData, which also checks that foreign drags go through this path. If the fix turns out to live in the scroll-timer or leave handling, this test is where the expected ordering and cleanup get recorded.